Group 3 fax pages whose T4Options mark two-dimensional coding (bit 0) are not decoded correctly: the Group 3 decoder treats every row as a one-dimensional run-length row. It ignores the tag bit after each EOL and the mode codes of two-dimensional rows, so such pages come out garbled or fail. These pages are common in scanned and faxed archives. Extended reads should decode them fully, with mixed one- and two-dimensional rows within a strip, while purely one-dimensional pages decode exactly as they do now.

Today the Group 3 codec reads each row as run codes after an EOL, with any number of zero fill bits allowed before it. When an EOL shows up before the row reaches its width, the rest of the row stays black, and eolAhead_ records that this EOL opens the next row. With two-dimensional coding, every EOL is followed by a tag bit. A 1 means a one-dimensional row, and a 0 means a row coded in the Group 4 modes against the row above. Because the current codec never takes that bit, it lands inside the run codes and throws the whole row off.

The Group 4 codec already does the hard part. DecodeRow walks the mode codes against a closed changing-element list, PaintRow paints the white runs, and CloseList and RowEnd go with them, but all of this sits in Group 4's anonymous namespace. Writing a second two-dimensional decoder for Group 3 would duplicate the mode table and its subtle edge handling. I'd rather move CloseList, RowEnd and kEndOfBlock into the shared fax header and declare DecodeRow and PaintRow there, keeping their definitions where they are. One piece is genuinely new. A one-dimensional row in a two-dimensional page becomes the reference for the next row, so I need its changes. The run decoder writes pixels, not change positions. Rather than thread change tracking through TakeRunCode, I'll add ChangesOfRow, which scans the painted row and skips whole bytes of the current colour to stay cheap. Widths that aren't a multiple of 8 fall back to the bit-by-bit path for the tail.

In the codec, Start reads page.t4Options & kT4TwoDimensional before calling the base Start. The base probably asks ExtraBlocks for sizes there, so the flag has to be set first. ExtraBlocks then requests two blocks of (width + 8) * 4 bytes, one for the reference list and one for the coding list, matching DecodeRow's requirement of width + 8 entries. BeginStrip points ref_ and coding_ at blocks 3 and 4. It closes an empty reference list, so the first row of a strip is decoded against a white line. The header comment says "extended reads only". Whatever gates two-dimensional pages to extended reads lives outside this codec and still needs a look, to make sure those pages now reach it.

The tag bit has to be taken in two places. One is right after an EOL found while awaiting one. The other is at the start of a row whose EOL was already consumed by the previous short row. If the data ends before the tag bit, the result is QOR_READ_FAILED. Two-dimensional rows paint what they decoded even when decoding fails. If DecodeRow stops early because an EOL or its fill zeros are next (a 13-bit peek below 4), I treat that like the one-dimensional short row: the rest stays black and the result is 0. The next call then finds that EOL through the normal awaiting path and reads its tag. On success I close the coding list and swap it with the reference. One-dimensional rows rebuild the reference through ChangesOfRow when the page is two-dimensional.

Purely one-dimensional pages must behave as before. Every new branch is guarded by twoDimensional_, and ExtraBlocks still returns 0 for them.

Tests should pin down several cases. A strip that alternates tag-1 and tag-0 rows must decode to the expected bitmap. A strip whose first row is two-dimensional must be decoded against white. A two-dimensional row cut short by an EOL must leave black and let the following row's tag be read. A row cut short by an EOL must also work when the row that follows it is two-dimensional. Data that ends right after an EOL must fail the read. ChangesOfRow needs coverage at odd widths and on rows that are all white or all black. Existing one-dimensional and Group 4 outputs must stay identical.